A few statements in the timezone offset helper are wrapped differently from the project's formatter output. One is the long DateTime_FromDateAndTime call and the other is the overflow-checked return chain. Sibling files have the same drift. A formatting check or a reformat run therefore produces noise unrelated to real edits. The code should match the formatter's layout exactly, with no change in behaviour.

The helper splits seconds into days and time of day and builds a UTC datetime through PyDateTimeAPI->DateTime_FromDateAndTime. It converts that to tz_ with astimezone and reads the offset through utcoffset_. It rejects non-timedelta results and offsets with a microsecond part. It then folds days, seconds and the nanosecond scale into out, using chained __builtin_*_overflow checks. The logic is fine. The layout is not. The constructor call is broken with arguments aligned under the opening parenthesis, and the last two overflow checks sit on separate lines even though they fit on one. The formatter probably wants the call broken right after the open parenthesis with all arguments on one indented line, and the final two checks joined.

I am only rewrapping, so I will not touch the arguments, the order of the && chain, or the short-circuit behaviour. I could pick a line by hand, but it is better to take exactly what the formatter emits, so repeated runs stay stable. The sibling file with the Timestamp probe array and the DateTime_FromDateAndTimeAndFold call gets the same treatment. No new test is needed. The existing tests should still pass, and a clean formatter check confirms the result.